A `pmt=` section filter delivers whatever its PID carries, and today every section from it is taken as the PMT. That includes an SDT, an EIT, or another program's PMT sharing the PID. Such a section overwrites the stored PMT. While waiting for the PMT, it even ends the wait and starts streaming with the wrong table on the filter's PID. Only a PMT of the tuned program should become the PMT, and it should go out on the PMT PID the PAT names. Anything else should be left alone, with a log line that does not flood the log.

Today `pmtSectionRead` checks only the section's size. Outside the fast-zap state it copies any section into `psi.pmtSection` and sets `pmtSectionLength`. In `st_waitforpmt` it then writes the PMT packets using the entry the section came by and calls `enterStartStreaming`. The only place that asks `isPmtOfProgram` is the `st_waitafterzap` branch. So the check exists, but it sits behind the zap state. A user-named `pmt=` PID carrying an SDT or EIT, or a PID shared by several programs' PMTs, hands those tables straight in as the PMT.

The smallest fix is to raise the `isPmtOfProgram` test above the state branch so it gates every state. That makes the zap branch's own check redundant, so I drop it and shorten its comment. I prefer this to filtering by table id at the demux level: an SDT whose transport stream id happens to equal the program number still has to be rejected, and `isPmtOfProgram` is already the single definition of "our PMT." A rejected section should be logged, but the broadcast repeats tables many times a second. So I add a `RepeatedLine` alongside `ignoredSectionLines`, with the same limit of 8. The line names the table, the program from bytes 3–4, the PID in hex, and the tuned program. During a fast zap the old service's sections are expected, so nothing is logged in `st_waitafterzap`.

There is a second fix. When the accepted PMT came by an extra filter, `writePmtPackets` must still use the PAT's PMT PID, meaning `demuxEntries()[0]`, not the entry it arrived on. With that, `pmtSectionRead` no longer needs a mutable entry. I make the parameter `const DemuxEntry&` in both the header and the definition, and I still need to look at whether any caller relied on it being non-const.

The test runs over four cases: the program's own PMT, an SDT whose stream id equals the program number, an EIT, and another program's PMT. Each case runs both while waiting for the PMT and while already streaming. Each run appends an extra section filter on PID 0x11 and feeds a section marked distinctly from the one held before. The test asserts:
- the stored section changes only when taken, and the length is untouched otherwise;
- the "is no pmt of program 4660, not taken" line appears exactly when the section is rejected;
- the state becomes or stays `st_streaming` only when taken or already streaming, and stays `st_waitforpmt` otherwise;
- packets go out on `kPmtPid` and 0 only for the taken case while waiting.